Inline SVG in a scanned page is not handled properly. An `<image>` or `<use>` element inside `<svg>` names a picture or a sprite that is drawn into the page, yet its href (or the older xlink:href) is not gathered with the page's images. These addresses should join the image requisites and should not be followed as document links.

Right now the scanner's element handling deals with the requisites of specific tags, such as a video's poster, and then falls through to a generic step. That step finds any "href" attribute and adds it as a ScannedAddress Link. An SVG `<image href>` or `<use xlink:href>` probably either lands in the page links, or misses entirely when only xlink:href is present. Either way it is wrong, because the target is drawn in place, like an img src. I'll add a branch for the "image" and "use" names next to the video one. It prefers href and falls back to xlink:href, which is what SVG 2 and older SVG do. It passes the result to addRequisite and returns before the generic href handling, so nothing becomes a link.

A fragment like icons.svg#home should reduce to icons.svg. That is probably already handled the way img/div.png#part is. The existing requisites test should gain an inline svg holding both elements. It should expect icons.svg and img/svg.png, in that order, at the end of ImageLinks, while PageLinks stays unchanged.